The message box code does its own timestamped logging and its own locked read-and-remove of rules in the machine's ui/msgbox-script. Other UI parts that need the same shared log and script files should not copy that logic. Make it reusable with unchanged behaviour.

Today AnswerFromScript opens <machine>/ui/msgbox-script and takes an exclusive flock. It reads at most a bit over 256 KiB and ignores a file larger than that, with a debug message. It splits the file into lines and takes the first rule that parses, offers a valid button and matches the caption or text. A one-shot rule is erased by truncating the file and rewriting it. AppendLog builds a local-time stamp plus program and pid and appends the line with one O_APPEND write. Both depend only on a file name and a per-line decision, so I am moving them into ui_state as AppendMachineLog and TakeScriptLine. The matcher answers nullopt for "skip" and otherwise whether the line stays. That keeps the parsing of rules in the caller instead of teaching the shared code about msgbox rules.

The size-limit debug text now names the file, and the early-unlock branch becomes a single unlock path. Includes move with the code. AppendLog still needs its remaining fields passed through, which I should check. Tests should pin down several things: a one-shot rule is removed and an always rule is kept, non-matching lines stay untouched, an oversized file yields no answer, and log lines keep the same format.